A few source lines, including a chained cover assignment in the VerifyDesign test, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

In the ReachesAPassingRecordWithTheLeastSteel test, readme_beam() is tweaked by assigning one cover spec to bottom, top, left and right in a single chained statement. A trailing comment says cover ≥ 35 mm up to ø30. That one line is just over the column limit. The same kind of overflow shows up elsewhere, for example in the long static_assert over the in_order checks and in the make_check argument list in least_cover. This is a formatting pass only. I break the chained assignment after `in.left =` so the value and its comment stay together on the continuation line. I keep the chain rather than splitting it into four separate assignments, because that would change the test's text for no gain.

Nothing semantic moves. The values, the comment and the test's expectations all stay as they are. The test suite should pass exactly as before, and running the formatter on the file should leave it unchanged.